Every caller that creates a headless window first has to fill in a CreateParams struct field by field, and then pass it on. That is verbose and repeated in several places. Window creation should take its arguments directly, in the familiar CreateWindowEx order, so that call sites stay short and read like the Win32 calls they mirror.

Right now CreatePlainWindow declares a CreateParams, copies style, position, size and parent into it one at a time, and calls CreateWindowFor. CWnd::CreateEx does the same with more fields: object, exStyle, className, text, id and param. The struct adds nothing and spreads one call over a dozen lines. Its only real use is to leave unset fields at their defaults. I'd rather change CreateWindowFor to take the full argument list (object, exStyle, className, text, style, x, y, width, height, parent, id, param). Then every caller states every value. An alternative would be designated initializers on the struct, but that keeps the indirection and the duplication.

For CreatePlainWindow I have to spell out what the struct used to leave defaulted. I'll use a null object, zero exStyle, a null class name, empty text, zero id and a null param. These should match CreateParams' defaults, and I still need to check that. CreateEx keeps its rule of not touching the object after a failed creation.

The existing tests that create popups and plain windows should pin this down. The test helper's local rect builder also goes away in favour of the shared MakeRect from the screen header.